The `--help` text only lists the command-line options. It says nothing about what happens once a magazine is open, or where the reader keeps its data. Users don't know that F11 toggles true full screen, that Escape returns to a movie-sized window, or how Alt+F4 quits. They also miss what the start shelf offers and which directories hold the recent list, saved magazine state and unpacked files. All of that should be in the help.

Right now `HelpText` builds one `QString` from the usage and option lines, fills in the program name with `.arg(program)`, and returns it. I want to append a second paragraph block. It covers the borderless maximized start, the three reader keys (F11, Escape, Alt+F4), and the note that every other key belongs to the magazine. It also describes the start screen's shelf, where Enter or a click opens an entry, Delete forgets it and Ctrl+O opens another. Last come the files under `$XDG_STATE_HOME` and `$XDG_DATA_HOME`, with their defaults.

I'm keeping this as a separate translatable string under the same "pagoro::HelpText" context, concatenated after the `.arg()` call. That way the `%1` substitution only touches the usage part, and translators get a manageable chunk. The block has no `%` placeholders of its own, so nothing there gets substituted. It needs `QCoreApplication` included for `translate`.

The wording has to match real behaviour, so I'll check the window and shelf key handling against this text. A test should confirm the program name is still substituted and that the F11 line and the XDG paths appear in the output.